The JSON decoding code, covering strict parsing, the record reader, the float narrowing helper and the list and parse-and-decode templates, has many single-statement `if` bodies written without braces. That clashes with the rest of the code base's style, and it invites the classic mistake where a second statement added under an unbraced `if` runs unconditionally. Every conditional in these decoding paths should use braces, with no change at all in behaviour: the same error messages, the same ordering of checks, and the same results for every input.

Right now the decoding code puts guard clauses on two lines with no braces. In `parse_strict` the byte-order-mark check, the NUL check, the discarded-value check and the duplicate check each return `fail(DecodeError{...})` straight from an unbraced `if`. The object-end branch of the parse callback pops `open_objects` the same way. Unbraced guards also show up in `narrow`, the `RecordReader` constructor, `reject`, `find`, `slot`, `as_u64`, the `read` template's Missing and Null cases, and `optional_float`. In the header, `finish`, `decode_list` and `parse_and_decode` follow the same pattern. All of it works, but it is uneven and easy to break the next time someone edits it.

The motivation is consistency and defence against future edits, not a bug fix. The riskiest spots are the ones inside `switch` cases. In `read`, the Missing case is an unbraced `if (missing_rule == Absent::Rejects) missing(key);` followed by `return std::nullopt;`. Someone reading fast could take the return as part of the conditional. Braces make it obvious that the return happens whatever the rule is. The same reasoning applies to the Null case and to the `object_end` pop.

I am adding braces and nothing else. I considered collapsing some guards into single-line `if (x) return y;` form or merging conditions, such as the two range checks in `narrow`, but that would change the shape of the code and invite review of logic that should not be touched. One braced block per existing `if`, same condition and same body, keeps this purely mechanical and keeps review trivial. I will also leave the existing braced `if`/`else if` chains, like the type and size checks in the constructor, as they are.

For edge cases I have to preserve every comparison exactly. In `narrow`, `value > max` and `value < -max` stay strict, so `max` itself and `-max` still fall through to `static_cast<float>`. In `as_u64`, `signed_value >= 0` still accepts zero, and a negative value still falls through to the `reject` call with the "negative integer" message. In `reject`, the first error wins because assignment only happens when `error_` is empty. In `find`, an existing error still short-circuits to `nullptr`. The messages "a byte-order mark before the value", "a NUL byte in the text", "malformed JSON" and the duplicate-field text keep the same order of checks, so a text with both a BOM and a NUL still reports the BOM.

Besides this source file, the header needs the same treatment in `finish`, `decode_list` and `parse_and_decode`, so I am doing those together. The rest of the project probably has similar unbraced guards too. I should grep for them, and check whether a formatter or linter setting (something like a clang-tidy braces rule) should be turned on so the style holds in the future. That needs a look before I decide whether to enable it here.

No new test should be needed, since behaviour does not change. The existing decoding tests are what should stay green: BOM and NUL rejection, duplicate keys, malformed input, missing versus null fields under each `Absent` rule, negative integers for unsigned fields, and out-of-range doubles narrowing to positive and negative infinity. If any of those cases lack coverage, a small test pinning the exact error strings and the infinity results would be a cheap guard against accidental logic drift in a wide mechanical edit like this.